The simulator is gaining line-model behaviour (echo, line pacing, turnaround), and the tests for it need to know when each reply byte reached the master, not just what the bytes were. Today the raw master only hands back one flattened buffer. The code that brings vtk_sim up on a pseudo-terminal also lives inside one gtest fixture, so other test suites cannot use it.

RawMaster::Receive polls the master fd, waits up to `first` for the first byte and then up to `quiet` between reads, and appends every chunk into one Bytes. That throws away timing, so a test cannot check that a paced reply arrives spread out by character times. I'll add ReceiveTimed, which returns one Arrival per read holding the bytes and the steady_clock time just after the read. The timestamp is an upper bound: no byte arrived later than its read, but a late read shifts the time later, and I'll say that in the comment. Receive then becomes a fold over ReceiveTimed, so there is a single poll loop and current callers see no change.

The startup sequence sits inside VtkSim::Start, with ASSERT_TRUE checks throughout. That is: check the pty pair, append the sim end, spawn SimProcess, wait for an INFO line starting "ready ", open the RawMaster. I'll move it into a SimOnPty struct that owns pty, sim and master. It can't use ASSERT outside a test body, so Start returns an empty string on success and otherwise the reason. VtkSim inherits it and asserts that the string is empty. The header then needs pty_pair.h.